Vertical mixing of two pixel rows is private to RasterDrawing and sits outside the shared row helpers next to overRow and scaleRow. It should become one of those helpers, run four pixels at a time where SSE2 is present, and match lerp() exactly.

RasterDrawing declares a private static mixRows(top, bottom, fy, n, out) that blends two rows fy / 256 of the way from the first to the second, probably one pixel at a time through lerp(). The raster pixel helpers already provide overRow and scaleRow, each working four colours at a time. So I move mixRows there as a free function declared beside scaleRow, and drop the static from RasterDrawing. Its callers in the drawing code still need a look to make sure they resolve to the new function.

Under SSE2 I unpack each channel to 16 bits and compute (t·(256−fy) + b·fy) >> 8. For fy up to 255 the sum is at most 255·256, which fits in an unsigned 16-bit lane. The shift is logical, so the result truncates exactly as lerp is expected to. The leftover pixels, and every pixel on builds without SSE2, fall back to lerp. The test should run fy from 0 to 255 over 259 pixels, which leaves a tail past the last group of four, and require every output to equal lerp().